The controls configuration code and the race set-up code both reach upward into the application's main loop and the bike simulation. The controls module turns action values into bike inputs for the viewed slot, and race set-up writes the viewed slot and trackside camera position straight into the main loop's state. This makes the lower layers hard to build or test without the whole application. The controls module should only handle bindings and action values. Race set-up should report its chosen view without knowing about the loop. Gameplay behaviour must stay the same.

Right now the controls file includes app/main_loop.h, sim/bike.h and sim/world.h for one reason: apply_controls and apply_actions. apply_controls reads loop.viewed_slot, checks that the slot holds a BIKE_LOCAL bike, and passes the values to apply_actions. That function sets steering (negated when reverse_steering is selected), both brakes, throttle, sticky or plain dab, back up, lean, the clutch ramp and the shift. The header forward-declares struct bike only for that signature. Everything else in the file is bindings, the action table and the cursor, and none of it needs the sim or the loop.

I will move both functions into an app-level unit that the main loop includes. That unit is where the viewed slot lives anyway, and it already depends on the sim. The one snag is the sticky dab state. action_table_reset clears it, but the moved code reads and writes it. I could move the reset into the app layer too, but then resetting the action table would no longer clear the toggle unless every caller remembered a second call. Instead I'll keep the state here as a small public struct with toggle and previous, declared extern. action_table_reset then assigns a value-initialised struct, which gives false and 0, the same as the two statics it replaces. The struct bike forward declaration goes away with the prototypes.

Race set-up has the same upward dependency. choose_view sets loop.viewed_slot and the trackside position directly. I'll give the race layer a small events hook with a view_chosen callback. It takes the slot and a pointer to the start position, or nullptr when the slot has no bike. The main loop installs it at static-init time, and its callback copies the slot and, when present, the position. This keeps the order: viewed_slot is set even when there is no bike, and trackside is left untouched in that case, just as the early return used to do. If no hook is installed, choose_view still sets race_session.viewed_slot and simply reports nothing, which suits tests. Separately, demo_seek's header now lives under app/, so the main loop includes it from there.

Anything else that called apply_controls or apply_actions, probably the netcode and replay paths, still needs a look so it includes the new header. The controls test already exercises these functions, so it gains that include.

A test should pin down the sticky dab behaviour across the move. A rising edge through 0.5 flips the toggle, holding the button does not flip it again, and action_table_reset clears both fields. apply_controls should still do nothing for a non-local viewed slot. On the race side, choose_view should report the slot with a nullptr position when the slot has no bike, and a position 5 above the chassis otherwise.